The startup dialog and the command-line start path each carry their own copy of the run-start rules: the windowed-size-against-desktop check and the contest run's pre-run timer check. The copies can drift, so a run the dialog accepts might be refused on the other path, or the other way round. I want one set of rules that both paths use. The dialog should only ask whether a run may start and whether to run the timer check. It should no longer hold the run statistics or look at the desktop mode itself.

Right now StartupDialogServices takes a RunStats reference and has a currentDisplayMode callback returning an optional platform::DisplayMode. From these the dialog works out the window-fits-desktop test and records pre_run_timer_check itself. Meanwhile application.cpp has its own windowFitsDesktop. It compares sizes unsigned, so a negative size never fits, and it shows the error. It also has inline contest-mode logic: store 0, and store the checkTimerSanity result only when run_mode is 1 and fullscreen is 1. Those are two copies of the same rules.

I'll move the rules into a shared app-level module and make the services narrower. They get a runCanStart predicate on the settings, which has already told the user if it refuses, and a preRunTimerCheck that takes an aboutToWait callback. That callback lets the dialog update its Go button just before the check blocks. Both callbacks may be left empty, meaning everything may start and nothing is checked. The dialog then needs neither RunStats nor display_modes.h nor optional. I'm choosing this over keeping currentDisplayMode and duplicating the comparison, because then only the wiring knows the policy.

The application and the test fixture will both connect through the same wiring function, passing a desktop provider, the timer check and the stats. Tests should keep covering these cases: the desktop is smaller than the window, there is no desktop answer, a contest run in fullscreen run_mode 1 against other modes, the stored result, and that the Go text changes during the check. A plain StartupDialog built from settings and languages alone should still build.